On a narrow (portrait) picture, the centred strip of pop-ups at the top runs into the close button beside it. The strip should move left just enough to end a small gap before the close button, but never past the picture's left edge.

Today `stripOrigin` always centres the strip horizontally in the picture frame. It puts the strip's vertical centre `TopBandCentre` below the top. `placeTopBand` positions the strip first and the close button second, and neither knows about the other. That layout is fine on a wide picture. On a portrait one the centred strip reaches into the close button.

I will give `stripOrigin` the close button's left edge as an extra argument. It defaults to infinity, so other callers and the existing assertions still get the centred position. The function takes whichever is further left: the centred x, or the x that ends `StripToClose` (8) before the close button. That second value is clamped with `std::max` so it never goes past the parent's left edge. The clamp wins even if the strip then still overlaps the button.

`placeTopBand` has to compute and set the close origin first, then pass its x in. The tests should pin both cases on a 675-wide frame at x 300 with a 510-wide strip. With close at 900, the strip ends 8 before it at 382. With close at 760, it is held at 300.